The loft and sweep tests, and their neighbours for fillet, coil, thread and mirror, do not match the formatting the project's style now gives. Long case initializers are packed several fields per line, broken assignments leave the `=` at the end of a line, and some calls are split that would fit on one line. The extent checks are also inconsistent: some use `boxIs` on a bounding box, some call `qor::test::extentIs` fully qualified, and some rely on a local using-declaration. I want these tests to read the same way throughout, with no change in what they assert.

In the loft test, the case tables for "three ruled" and "three smooth" pack the sections, the ruled flag, the expected volume and the tolerance across two lines, and the sweep's "ring and core" case packs its profile, path, mode, volume and tolerance across two lines too. Broken assignments such as the `folded` loft body and the circle-to-square loop body end a line with `=` and continue on the next. The extent checks call `qor::test::extentIs` with the namespace spelled out. The sweep error table has one entry whose German message runs past the line limit, and one `EXPECT_NEAR` call in the save/load test is split even though it fits on one line. None of this is wrong, but it is not what the formatter produces, so every later edit near these lines drags in unrelated reformatting.

I want the formatter's layout everywhere. A braced case entry that does not fit on one line gets one field per line. A broken assignment starts its continuation line with `= `. A call that fits within the limit stays on one line, like the swept-volume check ending in `1e-3` or the fillet check ending in `1e-6`. Calls that no longer fit get split, like the long sweep error message and the `swept` feature line. I am not rearranging anything by hand beyond that, because a hand layout would just drift again.

For the extent checks, I am standardising on unqualified `extentIs` taking a shape and a six-value box. The coil test has its own `using qor::test::extentIs;`, and the loft test qualifies each call, so both become plain `extentIs`. That only compiles if the name is visible from the shared test support, probably through a using-declaration or namespace in a common test header. I still need to check that before dropping the local declaration. Where fillet, mirror and thread-groove tests still go through `boxIs(part.box(body), ...)` or `boxIs(TestPart::box(shape), ...)`, I am rewriting them as `extentIs(shape, {...})` with the same six numbers. That way one helper answers "does this solid span this box" everywhere.

The thing to watch is tolerance. The thread groove check passes 0.02 explicitly to `boxIs`, and I carry it over as the third argument to `extentIs`. The fillet and mirror checks relied on `boxIs`'s default, so I need to confirm that `extentIs`'s default is no looser or tighter in a way that changes the outcome. Another question is whether `extentIs` measures the same kind of box as `TestPart::box`, for example optimal versus enlarged bounds. If the two differ, a case that passed by luck could fail, or one that should fail could pass. The volumes, face counts and error strings stay exactly as they are.

The mirror test's `pocket` expression gets the same treatment. The `/ 100` now hangs off a broken `part.body` call, and the value it computes is still the feature id from the body id. I am only checking that the layout keeps the operator precedence readable. Reformatting cannot change the meaning, but the division sits far from its operand.

There is no new behaviour to test. The check is that every touched test compiles and passes with the same expectations as before. Running the formatter over these files afterwards should leave them unchanged. Any extent assertion that changes result after the switch from `boxIs` would point to a tolerance or bounding-box difference I have to resolve, not paper over.